When decrypting an archive, each restored file is written, then committed into place and given its attributes before the next file can start. Renaming into place and setting attributes wait on the file system, so the whole extraction is serialized behind that step. The writing of the next file should overlap with this finishing of the previous one. The result must stay correct: files finish in order, a failure still fails the job and names the right file, and an entry with the same path as a file still being finished must see that file in place.

Right now the decrypt job writes each entry through a CSafeFileW on the stack, then calls Commit and SetAttributesW inline. The caller cannot move on until the rename and attribute call return. I want a small helper next to FilePrefetch that runs one step at a time on a single lazily started thread. It keeps at most one step pending, and Hand waits for that one before starting the next, so steps run in order. A thread pool would let commits reorder, and that matters when a later entry replaces an earlier one. Failures are stored as exception_ptr and rethrown unchanged from the next Hand or from Drain, so DiskFull and the like keep their type. When Hand rethrows, the step it was given does not run. The worker drops the step before clearing m_busy, so the file object it owns is closed before the caller hears the step is done. The destructor waits for the pending step and discards its failure.

The job has to hold CSafeFileW in a shared_ptr so the lambda can own it. It remembers the last handed path, and it drains when the next entry's path matches ignoring case, since Windows treats those paths as the same file. It also drains before folder times are set. The FinishBehind member goes last so it is destroyed first and finishes before the other members go. The test should pin down several things: steps run in order and off the caller's thread, a failure surfaces at the next Hand and that step does not run, a failure surfaces at Drain, and destruction waits for a slow step.